In text output, a log message that ends in a carriage return shows a visible `\x0d` at the end of its last line. That clutters output for messages written with CRLF line endings. A trailing carriage return should simply not appear. Other odd bytes should still be shown as escapes, so nothing is hidden.

Right now the text renderer escapes every control byte other than a newline, and every non-ASCII byte, in a message the same way. In the golden record, `\xe9` and `\x1b` show up escaped, and so does the final carriage return, which prints as "ends with CR\x0d". That CR is almost certainly left over from a CRLF producer. It is a line ending, not content, so escaping it only adds noise. Both the plain `show` output and the catalog-driven output render it this way. This suggests they share one formatting path, which I still need to confirm.

I'll drop a CR only at the very end of the message. I won't strip every CR, because a CR in the middle of a message is unusual and should stay visible as an escape. Edge cases I still need to decide include a message that is only a CR and several trailing CRs. Both expectations should then show "ends with CR" with nothing after it, while the `\xe9` and `\x1b[31m` escapes on the line above stay exactly as they are.